The per-instance log mirror file grows for as long as the program runs. During a message flood it can become very large and fill the disk, even though only recent history is useful. The mirror should hold at most the newest 10 to 20 MB. "Save log" should still produce one file with everything retained, oldest first. When an instance ends or crashes, any files it leaves behind, including the older part of a capped log, must still be cleaned up by later instances, as the current file already is.

Today `LogMirror` opens one file named after the product and the process id, writes every entry to it, flushes, and never looks at its size. `remove()` unlinks it by path. `removeEnded` scans the folder for names matching product-pid. It passes each one not our own to `removeIfEnded`, which parses the pid after the last dash and deletes the file if it is ours, its process is gone, and the lock can be taken. The controller saves by flushing and calling `QFile::copy` on the mirror's path. Nothing bounds growth, so a flood goes straight to disk.

I want a two-file rotation. I'll track bytes written since the file started. When a write would push a non-empty file past `m_sizeCap`, I rename the current file to the same name plus ".1" and start a fresh one under the original name. That keeps the newest data between one and two caps' worth, which matches the 10 to 20 MB stated in the controller's header. Truncating in place or trimming the head would mean rewriting data or losing order. A ring of many files adds complexity for no gain. I do the rename with `renameat` on a duplicated folder descriptor and the file name, so the operation stays in the folder the instance opened. I keep a duplicate of the old descriptor (`m_previousFd`) because closing `m_file` would otherwise drop the `flock`. With the duplicate held, the renamed file stays locked, and another instance can't take it for an ended one's. The new file is created `O_EXCL | O_NOFOLLOW` and locked as well.

Failure paths need care. If the new file or the duplicate can't be made, I undo what I can. That means unlinking the half-made file, renaming the second file back to the current name, and closing the previous descriptor, because the rename already replaced the older second file and it is gone. I remember the failure in `m_rotationFailed`, so I don't retry and warn on every later write. The file then simply keeps growing, which is no worse than today. A single write larger than the cap into an empty file is not rotated, because the check requires `m_written > 0`.

Saving now has to join two files. A plain path copy would miss the second file. Opening by path could also race a rotation. So I add `copyTo`, which flushes and `pread`s the previous descriptor and then the current one into a new destination file. Using `pread` leaves `m_file`'s own offset untouched. The controller calls it instead of `QFile::copy`, keeping its existing check for replacing a file. It also gets a `mirror()` accessor.

Cleanup has to know about ".1". `removeEnded`'s pattern accepts an optional ".1", and `removeIfEnded` strips it before parsing the pid. One edge case: a ".1" under our own name can exist only if an earlier process had our pid. I pass `ownName` for it so it goes without a liveness check. If we have rotated ourselves by then, our held lock should make the non-blocking `flock` fail and protect our own file, though that ordering probably deserves a look. `remove()` unlinks both names through the folder descriptor while still locked, then closes both descriptors and removes the folder as before.

Tests should write past a small cap and check three things: a ".1" appears, the current file restarts, and `copyTo` yields the previous content followed by the current, in order. They should also cover these cases: a second rotation discards the oldest data, `remove()` leaves neither file, and a stale product-pid.1 of a dead pid is removed by another instance while a live instance's locked second file survives.